The PNG decoder's pixels are meant to match Qt's reader, but libpng is the reference they should match. Today a grey image whose tRNS value lies outside its bit depth keeps every pixel opaque, while libpng masks that value and makes the matching grey transparent. The decoder should give libpng's pixels. It should keep Qt's results only where libpng and Qt differ, and those differences should be written down.

PngPixels is documented as reproducing Qt's 32-bit output. In FillTable, for grey images, it makes the tRNS grey transparent only when that value is below the number of entries, so an out-of-range value does nothing. libpng masks the value to the bit depth. I'll index the table with the value ANDed with entries − 1, which works because entries is a power of two for grey depths. The class comment then has to say what it really promises: libpng's pixels as non-premultiplied 0xAARRGGBB, with Qt's behaviour kept only for indices beyond the palette, for 16-bit narrowing, and for the colour under alpha 0, which nobody sees. PngPixels::RowBytes is a duplicate of the header's RowBytes, which the row code already uses, so I'll drop it.

The test harness has to compare against plain libpng too. LibpngError should leave benign errors as warnings and stop checking for invalid indices. LibpngExpanded should expand everything to 16-bit RGBA with a filler alpha so every kind of image compares the same way. Tests should pin a 1-, 2-, 4- and 8-bit grey image whose tRNS value has bits above the depth, and check that the masked grey comes out transparent.